Fiscal XML files are always written to one fixed folder, and an installation has no say in where that is. Installations need to choose the folder in their settings file: relative to the install root, or absolute. A setting that is written back should keep its value, and an installation that sets nothing should behave as it does now.

InstallationSettings::load reads keys such as WebPort and StoreTimeoutSeconds from the ini with the struct's default as the fallback, and writeTo writes the same keys back. The struct is gaining a fiscalFolder member that defaults to "NFE". Its comment says the folder is relative to the install root unless absolute, and that a final save's file name never leaves it. So load has to read a FiscalFolder key, falling back to s.fiscalFolder, and writeTo has to persist it. Without that, a saved settings file would quietly drop the value. I place both next to StoreTimeoutSeconds so the two functions keep the same key order.

I do no path resolution here. Settings only carry the raw string, and resolving against the root and keeping file names inside the folder belongs to the code that writes the XML, which still needs a look. An empty value in the ini is kept as empty rather than falling back to the default, and the writer probably has to cope with that. Tests should check that a missing key gives "NFE", that a custom relative or absolute value loads unchanged, and that writeTo followed by load round-trips it.